A program the launcher starts cannot keep hold of any descriptor the launcher owns. Everything except its output is closed on exec, so a lock the launcher holds cannot pass to the program or to anything the program starts, and the lock ends when the launcher dies even if its tools run on. Callers should be able to name one descriptor that the child keeps open under the same number for as long as it lives. Separately, a finished child should say whether a signal ended it, because today a signal number and an exit code look the same.

Right now ChildProcess::spawn builds a ChildSetup, forks, and in the child it dup2s the output descriptor onto stdout and stderr, changes directory and calls execve. Other descriptors are probably opened close-on-exec, so none of them reach the program. SpawnRequest is getting an `inherited` field, -1 for none. I will carry it through ChildSetup as a plain int. In the child, after the dup2 calls, I clear FD_CLOEXEC on it with fcntl F_GETFD and F_SETFD. Any failure goes to fail(), the same as the other setup steps, and that reports errno back through the error pipe. These calls are async-signal-safe, so they keep to the rule stated for the code between fork and exec.

I clear the flag only in the child and never on the parent's descriptor. If the parent's flag were cleared, another thread that forks at the same moment could leak the lock into an unrelated program. Changing it after fork touches only the child's copy of the table entry.

The edge case is a descriptor numbered 0 to 2. The dup2 onto stdout and stderr would overwrite it, and stdin may be replaced too. The output descriptor already has this problem and is raised above STDERR_FILENO first, so I do the same for the inherited one. I use F_DUPFD_CLOEXEC with a floor of STDERR_FILENO + 1, keep it in a UniqueFd so the parent closes it afterwards, and pass the raised number to the child. That means "under its own number" only holds for descriptors above 2. For 0 to 2 the program gets a different number, and I will note that in the comment or in the caller's code. A duplicated descriptor shares the open file description, so an flock-style lock held through it stays held, which is what is wanted. A POSIX record lock would not behave that way, and the caller should know this.

For the signal: wait() folds WTERMSIG into status_, so a signal-terminated child looks like exit code 9 or 15. I add endingSignal_ and set it when WIFSIGNALED is true, and leave status_ alone so current callers see no change. The move constructor and move assignment also have to exchange the new member. If they don't, a moved-from object keeps a stale signal, or a moved-to object loses it. The header gains an endingSignal() accessor. Any other place that reaps the child, such as a pidfd path or a kill path, still needs a look, so that it records the signal too.

Tests should spawn a child with an inherited descriptor above 2 and check, for example through /proc/self/fd or by writing to it, that the descriptor is open under the same number while others are not. A second case uses descriptor 0 or 2 and checks that it still arrives open. Another test checks that a lock taken on the descriptor stays held after the launcher's own copy is closed. For the signal, kill a child with SIGTERM and expect endingSignal() to be SIGTERM. A normal exit should give nullopt, and the value should survive a move.